When a step program is waiting for the current to settle, the progress text gives only the relative RC I figure. When the current is near zero, that percentage can stay large even though the current has in fact settled, because its absolute change is within the floor. The wait text should also show the absolute change against the floor, so users can see which settling rule holds.

WaitOfNewestRow builds a TStepWait from cells of the newest row. It fills RCpO2, RCI, CurrentAtLimit, ShorterThanRC and InRange. Nothing in the table carries the absolute current change or the floor it is judged against, so the wait text can only compare RC I with the threshold. Near zero current that comparison misleads. I plan to have the regulation side report the change and the floor through a new NoteCurrentChange(row, change, floor) call, and keep the values in a small member. I will copy them into the wait only when the stored row equals the row being described, so a value from an older row is never shown against a newer one. Adding table columns would be the other route, but it is heavier for a value that only this text needs.

The change stays optional. When it is absent, the text falls back to the plain RC I comparison, so older paths keep working. The caller that invokes NoteCurrentChange still needs checking. Tests should pin down four cases: "but change … ≤" when the relative rule fails and the floor holds; a comma when the relative rule holds or the floor fails; an unknown RC I; and negative changes compared by absolute value.